Escaping cell text for PDF string literals looks up every byte in a table, even though almost no cell text contains a byte that needs escaping. Reports with many long cells pay for this on every string they write. I want long, ordinary text to be scanned faster, with byte-for-byte identical output. The eight special bytes must still be escaped. Every other byte must pass through unchanged, including other control characters, DEL and bytes above 127. Short strings must still work.

Today AppendEscapedText walks the text one byte at a time and looks each byte up in kEscapes. Runs with no special byte are copied whole once a special byte or the end is reached. The copying is already cheap, so the cost is the per-byte lookup and branch over text that is nearly always plain. Every byte with a kEscapes letter is either a parenthesis, a backslash, or a control below 0x0E.

My plan is to test eight bytes at once. I memcpy them into a uint64_t, which avoids alignment trouble, and the byte order does not matter because I only ask whether any byte might be special. I combine the usual zero-byte trick, applied to the word XORed with '(', ')' and '\\', with a "less than 0x0E" test. The test is allowed to be loose: borrows can flag a byte that is not special. When a block is flagged, I fall back to the existing table lookup for that one byte, advance by one, and test the next block from there. False positives therefore cost time, never correctness. Tails shorter than eight bytes never take the block path. I restructure the loop into a while loop with an explicit index so both paths can advance it.

Tests need to pin down special bytes sitting at block edges and at the end of the text. They also need bytes that trip or nearly trip the block test but must be left alone: 0x0B, 0x7F, 0x0E, and high-bit versions of the special bytes such as 0xA8, 0xA9 and 0xDC. I also want one long plain sentence that goes through unchanged.